The content check never looks at whether a level's goals count what their words name, or whether the purchases its intro mentions are actually for sale. Levels whose text and rules disagree mislead players. The check should report these mismatches the way it reports its other content problems.

The content check's run gathers problems from a series of per-topic checks on the content folder. It loops over checkObjectiveReach, checkFeatureEffects and checkIntroNumbers, passes each returned string to problem with an empty level name, and then goes on to the winter icon lookup against atlasEntries_. The new level-words rules (goals counting what their words name, and intro purchases being on sale) belong in their own header under tools/contentcheck. I only need to include that header and call checkLevelWords(".") in the same way as the other checks.

I put the call right after checkIntroNumbers, because both deal with a level's intro and goals and this keeps the order easy to read. Each message carries its own context, so an empty level argument is fine, just as for its neighbours. The comment in the LevelReach file that lists the checks needs LevelWords.h added. The level-words rules themselves should have their own tests in the header's suite. This file only wires them in.